Loading a large folder spends too much time building each entry's sort keys. For every file, the name key and the extension key each go through several throwaway strings: a lowered copy, a Shift-JIS copy, a padded extension copy and the body appended to it. All of it is then copied again into the entry's own buffer. Most names are plain ASCII, yet they pay for all of that. Listing should get cheaper per entry, while name and extension sort orders stay byte-for-byte identical to today's, including for non-ASCII and unconvertible names.

Today `FileInfo`'s constructor calls `NameSortKey(name)` and `ExtSortKey(body, ext)`. Each returns a fresh string, and the constructor then reserves `text_` and appends the name and both keys. Inside, `NameSortKey` builds `AsciiLowered(name)` and hands it to `SjisKey`, which makes yet another string. Even in the ASCII case it returns a copy. `ExtSortKey` is worse. It lowers the extension with `AnsiLowered`, converts it, pads it to `kExtKeyWidth` with spaces, then lowers and converts the body and concatenates. So a single plain-ASCII file costs roughly half a dozen heap strings that live only long enough to be copied into `text_`. That per-entry overhead is what I want to remove.

My approach is to make key building append into a caller-supplied buffer instead of returning strings. One helper lowers and converts in a single step, taking a flag for which lowering to apply. ASCII text means plain `AsciiLower` on the name; the extension and body use `AnsiLowerCodePoint`. For ASCII input the helper just appends `AsciiLower` of each byte, since ASCII is its own Shift-JIS form. That is the common case, and it now allocates nothing. Non-ASCII input still needs one lowered temporary, because `Utf8ToSjis` works on a whole string. After that it follows the old logic. It tries the whole string first. If that is lossy, it converts code point by code point and falls back to the two raw bytes for anything that has no Shift-JIS form. A second helper does the extension key. It appends the lowered extension, pads with spaces up to `kExtKeyWidth` measured from where it started appending rather than from the buffer's start, then appends the body. `NameSortKey` and `ExtSortKey` stay as thin wrappers over these helpers, so other callers are unaffected.

One alternative is to keep the functions as they are and just reserve better. That does nothing about the intermediate copies. Another is to special-case ASCII only inside the constructor. That would split the key logic in two places, and the keys could drift apart. With appending helpers shared by the standalone functions and the constructor, there is one definition of each key.

Equivalence needs care. The old name path lowered raw bytes with `AsciiLowered`. The new non-ASCII path decodes first and lowers only code points below 0x80. UTF-8 continuation and lead bytes are all at or above 0x80, so the two should agree. In the constructor, `name_key_len_` is now derived from how far `text_` grew, not from a separate string's size. The reserve is `2 * name.size() + max(kExtKeyWidth, ext.size()) + body.size()`, which is exact for ASCII names. Non-ASCII keys can differ in length, but that only costs a reallocation, not correctness. `dir_ext_` and `dot_` are set as before. Folders whose extension is `kDirExt` still get an extension key built from `parts`, as they do now.

This fits with the related work elsewhere: wider packed heads in `BytesKey` for sorting, and reusing the enumeration opened by `OpenFolder`. Together they make folder loading cheaper, but none of those pieces depends on this file's internals.

Tests should check that `NameKey()` and `ExtKey()` on a constructed `FileInfo` equal `NameSortKey` and `ExtSortKey`, and that those outputs match the previous results. Cases to cover are mixed-case ASCII, extensions shorter than, equal to and longer than `kExtKeyWidth`, names with no extension, folders, Japanese names that convert cleanly, and names containing a character with no Shift-JIS form, so the raw-byte fallback is exercised. A test should also check that `Name()` still reads back the original text.